The window tables and wiring for the four calculations are filed under pinyin abbreviations: ban for the one-way slab, lian for the beam, tt for the T-beam, xzm for the shear check. Anyone who doesn't read pinyin has to guess which header or namespace belongs to which window. The registry already calls them kSlab, kBeam, kTBeam and kShear, and the calc names the tests use are "slab", "beam", "tbeam" and "flange". The wanted outcome is that the headers, namespaces and every use of them carry those same English names. Behaviour, texts and positions stay exactly as they are.

Right now each calculation window has a controls header and a wiring header named by a pinyin abbreviation: ban_controls.h, lian_controls.h, tt_controls.h, xzm_controls.h and their core wiring counterparts. Each declares a matching namespace, for example ui::ban::kWindow and ban::kWiring. The registry, though, already names the entries kSlab, kBeam, kTBeam and kShear. The check runner dispatches on "slab", "beam", "tbeam" and "flange". So the English names already exist in the code, and only the file and namespace names lag behind. I'm renaming to slab, beam, tbeam and shear so everything agrees.

I'll rename the headers and their namespaces rather than add English aliases next to the old names. Aliases would leave two spellings for every window and still make readers translate. Also, ui::banlian is the menu window that leads to the slab and beam windows, not one of these four. It lives in menu_controls.h and keeps its name; renaming it isn't needed for this cleanup.

One name needs care. In the MemoryFields test a local variable is already called slab, built from the slab window's controls. After the rename, ui::slab::kWindow is always namespace-qualified, so the local doesn't clash with it. Inside zentorra, though, a bare slab:: would refer to the wiring namespace. I should check that no file in scope has both a local named slab and an unqualified slab::kWiring.

Every user has to change together, or the build breaks. That covers the registry's WindowEntry constants and visitWindows, the web tables script's appendWindow and appendWiring calls, the check runner's runCalc, the fault-trap test, and this MemoryFields test. The include lines change in each of these files. The headers themselves and the generated or hand-written files declaring the namespaces probably need renaming too, along with any build lists that name them. Window positions like 1200, 3600 and 3840, 2415 stay exactly as they are, and so do button names like "Command1" and "js1".

For tests, nothing new is needed. The point is that existing tests pass unchanged apart from the names. MemoryFields still opens the slab, T-beam and shear windows with their tables' texts, and the slab window still reads "0", "35" and "C20" for h, a and C1. Name lookup in the shear window still finds "tr" as "1.5". The fault trap still sees every fault kind across all four wirings. If these pass, the rename hasn't changed behaviour.